The command-line tool's compress, roundtrip and decompress commands read pictures their own way, not the way the program opens them. There is also no way to convert an arbitrary picture to BMP and no way to print a picture's statistics without compressing it. I want every command to open its input the same way the document does, so all formats the program accepts (BMP, TGA, GIF, JPEG, COD) behave identically. Users need a convert command, a stats command, and a --yes answer to the bit-depth warnings so scripts can run unattended. Compress should also be able to aim for a target file size or a target PSNR instead of a fixed quality.

Today the header declares RunCompressCommand with a writeCod boolean, so roundtrip is only compress without writing the COD. It also declares RunDecompressCommand. Both take a Prompter that the driver builds as a StderrPrompter. The implementation reads images through its own image-file helpers and keeps a private Figures struct and its own printing code. This is a parallel path to the document's, and that is why formats and warnings can drift apart from the program.

I'll route every command through the document, as CTamrDoc does in the program, and give each Run function only the streams. The prompting moves inside, so a yes flag in CompressOptions and DecompressOptions can answer the bit-depth warnings. Roundtrip gets its own RunRoundtripCommand instead of a flag. Decompress and convert share RunConvertCommand with a codOnly switch, because both just write BMP under the Save As rules and differ only in whether non-COD input is refused. StatsOptions carries an optional quality, since statistics shouldn't force a quality choice.

For targetSize and targetPsnr I'll bisect over the quality factor from 0 to 100. Size looks for the highest quality that fits, and PSNR looks for the lowest quality that reaches the target. When the endpoint quality already fails, the search returns nothing, and that should be reported as a failure. The header now needs optional included, and the Prompter include goes away. The driver must drop the StderrPrompter and register convert, stats and batch. Tests should cover the bisection bounds, the no-fit case, convert refusing nothing while decompress refuses non-COD input, and the yes flag.